When a copy carries a privacy mark whose value cannot be read, such as an empty "CanIncludeInClipboardHistory" or an empty "x-kde-passwordManagerHint", the reader treats the copy as public and speaks it. The reader should treat such a copy as private and skip it. A copy left unspoken costs little, while reading out a password does real harm.

In ClipboardHoldsPrivateCopy, the history mark starts with allowed set to 1 and overwrites it only when the value holds at least a DWORD. A shorter value therefore counts as "allowed". The hint mark counts only an exact "secret" after its trailing zeros are stripped, so an empty value counts as public. I will flip both defaults. allowed will start at 0, so a value too short to read means excluded. An empty hint after stripping will also mean private. I am not adding a separate "unreadable" path, because folding it into the defaults keeps the logic small. Non-empty values other than "secret", and a readable DWORD of 1, still count as public.

The test needs cases with an empty value for each of the two marks, both expected private. The test's put helper allocates max(size, 1) bytes, so an empty value still yields a one-byte block. Without GMEM_ZEROINIT that byte is whatever GlobalAlloc leaves there. For the hint, a nonzero stray byte would survive the zero-stripping and look public. I will zero-initialise the block so the empty case is deterministic: a single NUL that strips to empty, and a block too short to hold a DWORD for the history mark. The existing cases keep their expectations.